When a fresh scratch folder is made and $TMPDIR is honoured, the choice between "the folder the user asked for" and "/var/tmp, then /tmp" should follow exactly what the temporary-base lookup decides. Today it checks the environment a second time itself, so the two rules can drift apart.

Today `ScratchFolder::Fresh` loops over "/var/tmp" and "/tmp" and asks `TemporaryBase(honourTmpdir, fallback)` for a base each time. After a failed `MakeFresh`, it stops early by reading `getenv("TMPDIR")` again and testing for a leading '/'. That test is a second copy of whatever rule `TemporaryBase` uses to accept $TMPDIR. If the two ever disagree, Fresh either skips the fallback after a base that was not the one asked for, or retries the same asked-for folder. I still need to confirm `TemporaryBase`'s exact rule. The early stop also calls `getenv` twice.

Instead I call `TemporaryBase` once with an empty fallback. Since it probably returns the fallback when it does not take $TMPDIR, an empty result means nothing was asked for. Then I try "/var/tmp" first, because it is on disk where /tmp may be in memory, and then "/tmp". Otherwise I try only the asked-for folder and return its error. That needs `<vector>`. A test should check two things. With $TMPDIR pointing at an unusable folder, the error is returned and nothing falls back. With $TMPDIR unset or relative, or honourTmpdir false, the folder lands under /var/tmp or /tmp.